The level meter's tests only feed it hand-made level sources. Nothing checks that a meter wired to the real audio engine shows the engine's output level. An empty track while silent and a drawn bar once a note plays are not pinned down. Without that, a break between the engine's metering and the meter display could go unnoticed.

The LevelMeterDisplay tests build the meter from test sources and check pixels through paintToImage, for example colours at fixed positions on a 100×10 meter. The meter can also read from any class through LevelMeterDisplay::SourceOf, but no test puts the real AudioEngine behind it. So a change in how the engine reports getMeterLevel, or in how SourceOf forwards it, would pass every test. I want one end-to-end test in this file, which means including the engine header next to the meter header.

The test prepares an engine at 48 kHz with 256-sample blocks, wraps it in SourceOf<AudioEngine>, and builds a meter on channel 0. Before any audio, pixel (3,5) should be the track colour. Then I send a full-velocity note-on for note 60 and process 20 blocks, clearing the MIDI after the first so the note is not triggered again. A single block might still give a level too small to draw, which is probably why it runs several. I assert that getMeterLevel(0) is above zero before the final pixel check. If the engine makes no sound, that assertion fails on its own instead of showing up as a confusing pixel mismatch. After that, pixel (3,5) should be the bar colour.